The shell tests steer modal dialogs, message boxes and report previews through process-wide hooks such as ScopedModalHook, SetMapPreviewHook, SetPreparedReportHook and ScopedMessageAnswers. Each test has to install and restore these globals, and a missed restore can leak into later tests. The main window should instead take a UI interface at construction, so every test passes its own fake, scripts answers on it, and leaves no global state behind.

Right now TMainForm is built from Paths alone. The colour-editing test answers the TfrmAdvResult dialog through a ScopedModalHook from app/common/modal.h, which is a global hook. The map-print fixture keeps an oldPreview hook and restores it in TearDown. The stats fixture saves and restores both PreparedReportHook and PrintModalHook. The materials test goes further: it finds the dialog by polling QApplication::activeModalWidget from a zero-delay timer. All of these depend on process-wide state and on ordering. Since the form will now take a ui object, the natural fix is to have TMainForm carry that object and have dialogs, messages and reports go through it. Keeping the global hooks and only wrapping them better would still leave shared state between tests, so I don't want that.

In this test I create a test::FakeUi, pass it into TMainForm, and assign ui.onModal directly. This test installs only one answer, so no scoped restore is needed. In the other tests, test::ScopedSet takes that role. The modal.h include goes away and fakeui.h comes in. The test should still pin down the same behaviour: the dialog opened is a TfrmAdvResult, the LostScrap colour it receives is 4, setting Scrap to 0x00AA00 and accepting returns true, and the list becomes {1, 2, 3, 4, 0x00AA00}.